Several places write whole files with their own copies of QSaveFile handling, and the copies disagree. Some ignore a failed write and then commit anyway. Every full-file write should go through one shared write-or-fail path. Separately, a book.swf that exists but fails to copy should be reported as a failure rather than silently ignored.

Today writeTextFile opens a QSaveFile, calls write without checking its result, and returns whatever commit returns. A short or failed write is therefore still followed by a commit, though QSaveFile remembers the write error and makes that commit return false. The same pattern shows up in Xml's saveFile. Other callers, such as writeUtf16, the sample PDF writer, FlashLanguage::saveTo and exportPropertiesSettingsTo, do check that write returns at least zero. Rather than patch each copy by hand, I'm moving all of them onto one AtomicFile::write(path, bytes) helper that returns a bool. Each caller keeps its own reaction: writeTextFile and saveFile return the bool, and the Flash code logs on failure. The QSaveFile include goes away wherever it is no longer used.

Alongside this, copyBookSWFToFile currently drops the result of QFile::copy. I'm making it return bool. It should return true when there is no template folder or the template has no book.swf, and false only when the file exists but the copy fails. The header comment will say this, and callers of copyBookSWFToFile probably need a look to act on the new result.

Tests should cover these cases. writeTextFile should return false when the target directory is unwritable, and on failure it should leave no partial file. It should round-trip UTF-8 text. Finally, copyBookSWFToFile should return true when book.swf is missing.